The file dialogs in the Qt platform open wherever Qt decides, usually the working folder, so a cashier has to click around to find things. Open and save dialogs should start in the user's home folder, with a bare suggested name placed there. A backup's folder chooser should start on the first USB stick the desktop has mounted, and fall back to home when there is none.

Today openFileName passes an empty QString as the start directory and saveFileName passes the suggested name as-is, so a bare file name resolves against the process's current folder. chooseFolder passes no directory at all. For a till operator that means dialogs open somewhere arbitrary, and a backup means digging through the filesystem to reach the stick. I want small helpers in a new core/startfolders header: userStartFolder for home and backupStartFolder for the first medium or home. Keeping them outside QtPlatform leaves the QtPlatform methods as thin wrappers. For saving, I keep an absolute suggested path untouched and join a relative one onto the home folder with QDir::filePath. The interface comments also need updating so they describe these start folders.

The stick lookup should be a pure function, removableMediumIn, over the mounts text and a user name, so it can be tested without real mounts. Tests should cover these cases: no media; the first of two sticks under /media/<user>; a stick directly under /media; the \040 escape for a space in the label; another user's stick or a mount nested deeper, which gives nothing; and /media/<user> itself, which is not a medium.